After a first scan of a large library, the window freezes for tens of milliseconds when the library health check starts its first round after start(). It describes every new record in one go on the window's thread. The health check should still reach the same findings and counts, including for records added or removed while it is still preparing. It should no longer hold the window's thread long enough to make the interface stall.

Today startRound sets m_inFlight and then builds the whole Round inline. Once m_started is true, each skill gets a clash candidate and its resolved path, cached in m_described. After a first scan that means thousands of uncached records are described in one event. I want to move the preparation into its own prepareRound. Before the round is built, it fills m_described for records not yet cached. It checks a QElapsedTimer only every 64 records, to keep the checks cheap. Once the elapsed time reaches m_describeSlice, it reposts itself with a zero-delay single shot and returns. Each repost re-reads skillsInAnyOrder, so records removed or added between slices are handled as they stand when the round is finally built. Because m_inFlight stays set across slices, a second round cannot start meanwhile. The slice needs a setter in the header and a default value there, and the header must declare prepareRound. Before start(), nothing is cached, so the slicing only applies once m_started is true.

A test should force a zero slice, so that slicing certainly occurs. It should then remove one record and add another mid-preparation. Finally it checks that the needing-attention count and the per-record findings reflect the final library.